The main window and the web status page each work out a slot's status on their own. The main window reads the slot's fields one by one and builds its own wording for each source type. The two views can drift apart, and the upcoming alarm watch would need a third copy of the same judgement. I want the line under each slot's name in the main window to use the same words the web status shows, taken from one consistent reading of the slot. The icon and the file/elapsed line should behave as they do today.

Today RefreshSlotList switches on slot.Source for every row. For None it shows "Disabled". For Soundcard it checks ActiveDevice and shows either the source text from the web-host helper or "Error: " plus the error text. For Stream it checks UrlStream and shows the current title, falling back to the active URL, or else the connect status. A show_file flag then decides whether a third line appears, using IsRecording, a fresh MsClock() for the elapsed time, GetCurrentFile, Enabled and GetErrorText. Each of these is a separate read of state the stream and soundcard threads can change in between. The wording is a private copy of what the web status also has to say, which is why the form pulls in the web-host header at all.

My plan is to have the slot describe itself once, through a Snapshot(now) taken with a single clock reading per refresh. The snapshot carries the source, whether input is present, whether it is recording, file time and path, the enabled flag, the error text and the ready-made input text. The form keeps only what is purely presentation: choosing the icon, formatting the hh:mm:ss elapsed time with its hour wrapping modulo 24, and the "Encoder stopped" / "Encoder error: " third line. I prefer this to moving the switch into a shared free function. A helper would still read the live atomics piecemeal, and the alarm watch I am adding to LoggerApp's tick needs the same coherent view, not just the text. With the snapshot supplying the wording, the form no longer needs the web-host header.

Edge cases need care. A None slot has to come back with input_present false, so no third line appears and the disabled icon remains. A stream with an empty title must still fall back to the URL inside the snapshot. A soundcard without a device must still read as an error. Since now is taken once before the loop, every row's elapsed time is measured against the same instant.

A test should pin the snapshot's input text for each source and state against the old strings. It should also check that file_ms is measured from the now passed in, and that input_present is false whenever the old code would have left show_file false.